Test runs that build PostgreSQL template databases leave a lock file behind in /tmp on every run, one per server and template, and these pile up. When the tests use a throw-away server described by a connection file, the lock should sit beside that file so it goes away with the run. Shared /tmp stays clean.

Today templateDatabase checks pg_database for a template named from the kind and a content hash and returns early if it exists. Otherwise it opens a lock file under /tmp, with a name hashed from server plus template name, and takes flock on it so that only one process on the machine creates the template. Nothing deletes that file afterwards, so /tmp gathers stale lock files. When the tests run against a throw-away server, LEDGRA_TEST_POSTGRES_FILE points to its connection file, and that file's folder probably belongs to the run. Putting the lock there lets it be removed with the server.

I use that folder only when LEDGRA_TEST_POSTGRES_FILE is set and non-empty and LEDGRA_TEST_POSTGRES is not set, because that combination marks the throw-away case. A long-lived server stays on /tmp. The folder is the path up to its last slash. A bare file name with no slash gives an empty string, and I turn that into ".". A file at the root gives an empty string too and ends up as ".", which is an odd case but harmless. Deleting the folder afterwards is probably up to the harness, and I still need to check that. Tests should check where the lock lands in each environment case and that concurrent creators still serialize.